Today the render command can draw a frame, print its header or count its special pixels, but it cannot give numbers for one area of the frame. Anyone checking calibration or comparing renders has to export an image and measure it with some other tool. I want two read-only measurements. One gives summary statistics for a rectangle of the frame, covering both the raw samples and the levels the chosen render shows. The other gives a sample-by-sample profile along a line between two points. The same render options must apply to both, and any coordinates outside the frame must be refused with a clear usage error.

The parser walks the arguments once and sorts them into modes. Info and Cards are the modes that print something about a frame rather than write a picture. The later rule check lets Info and Cards take only a frame, and it refuses output, output directory, format, jobs and FITS-layout choices. Info also accepts render options, because it counts the special pixels of a render. There is no mode that reads values out of a region. The analysis side now offers region measurement and profiling in analysis/region_statistics.h, with FrameRegion and FramePoint types, but nothing on the command line reaches it.

I'll add two options that take a value: --stats LINE,SAMPLE,LINES,SAMPLES and --profile L1,S1,L2,S2. Both take four comma-separated integers, so one small helper should parse exactly four whole numbers with nothing else in the text. It returns std::nullopt for an empty field, a trailing comma, a stray character, a missing field or a non-integer. I'll use std::from_chars and require the stop pointer to land at the end of each field, so "x5" and "5," both fail. The last field runs to the end of the text instead of to a comma, which is how a fifth field gets caught. A second helper, WithinFrame, checks 1 ≤ line ≤ FrameLines and 1 ≤ sample ≤ PictureSamples.

For --stats, the first corner must lie in the frame, both extents must be at least 1, and the last corner, first plus extent minus 1, must also lie in the frame. That refuses "696,1,6,5" and "1,828,5,6" while it accepts "700,832,1,1". For --profile, both ends only need to be within the frame. The error message repeats the expected form, the frame limits and the text the user gave, so the user can see what went wrong. Both options call SetMode, so giving them together, or with another mode, fails through the existing conflict path. The parsed values go into StatsRegion (a Rectangle) and into ProfileFrom and ProfileTo.

I'm putting the new modes in the existing Info/Cards branch of the rule check instead of writing a separate block. They have the same needs as Info: a single frame, no output destination, and render options allowed because the "shown" values depend on them. The suffix " and render options" currently keys on Info. It should now key on "not Cards", so Stats and Profile get the right message. The Cards-only refusal of render and display options stays as it is. The rule that a frame passed as original cannot be combined with options also applies to the new modes, which is correct. The comment needs to say that --stats and --profile read the shown values.

Outside the parser, the RenderMode enum gains Stats and Profile, and RenderArguments gains the new fields. The command dispatch sends both modes to a function that loads and renders the frame, then prints either one JSON object or a CSV. The usage synopsis and the option descriptions need entries for both. The --stats text should explain count, mean, median, population std, min and max for "raw" and "shown". It should say that on a half-size picture a pixel counts when its 2 × 2 block starts in the rectangle, and define "missing" and "saturated". The --profile text should name the CSV columns and say that a value with nothing behind it is left empty.

The tests should fix the boundaries in the parser table: zero, negative and overflowing extents, three or five fields, non-digits, empty fields, attached values with '=', extra frames, forbidden output options, and --stats combined with --profile. A round-trip check should confirm that the four numbers land in the right fields. A command-level test on a patterned frame should check the JSON statistics, the effect of --invert on "shown", the single trailing newline, and the exact profile CSV.